When an image component is printed, it always fills its box, even when stretch is turned off. On screen, an unstretched image keeps its own pixel size, so the printout does not match the designer. Printing should honour the stretch setting: fill the box when stretched, and use the picture's own size otherwise.

Today the printing path ignores the image's stretch flag. The existing test even says so in a comment: "printing always fills the box". With stretch off, it still expects the recorded dkImage rect to be 105/96 inches wide, which is the component's box. So a 10×10 bitmap comes out as large as its frame on paper, while the screen draws it at 10 px. The fix is to make the print-side image emission look at the stretch setting. When stretch is off, it should size the rect from the picture's pixel dimensions at 96 per inch, keeping the box's top-left corner as the origin.

I want the test to pin down both modes on the same component. First, with the default stretch, I check that the left edge is at 2.0 and the width is 105/96. Then I turn stretch off, record again, and expect a width of 10/96.